The test helper header reaches straight into the card table's internals. It reads the level struct off a public data member, and it moves cards with a nine-argument positional call full of magic numbers and booleans. The table is being tidied so that level numbers, flights and special actions sit behind proper interfaces. The shared test support has to keep compiling and keep driving the table the same way through those interfaces. Tests also need a simple way to set a level's numbers without touching private fields.

Right now the Drag helper moves cards with calls like MoveCard(-1, true, card, held, slot, 0.1f, 0.0001f, true, true). The meaning is hard to follow, and it depends on the old signature. DealtTable reads table.m_Level.nDecksCount directly. Elsewhere, the undo history no longer copies seventeen m_n* fields through member pointers. It calls table.SaveValues() and RestoreValues(), and card moves go through a CardMove description with a kAtOnce start delay. The helpers have to follow, or every test that includes this header stops compiling.

I'm rewriting the two Drag moves as builder calls. The lift into the hand becomes CardMove::Up(0.1f).After(kAtOnce).Into(slot).JoiningAtOnce(), and the drop becomes Up(0.2f) with Into(dst->Size()). The durations and the immediate start stay as they were. I'm reading the trailing booleans as the ones JoiningAtOnce covers, but I still need to check them against CCardFlight.h. The first argument pair (-1, true) is gone, so the builder's defaults have to match that, and I need to confirm it. DealtTable switches to table.Level().

I also need to include CCardFlight.h, and CSpecialActions.h for tests that touch the armed action. Some tests used to set fields like m_nScoreUndo directly. Rather than re-exposing them, I'm adding a small EditValues template. It takes a TableValues snapshot, lets the test mutate it, and restores it, which is the same path an undo takes. The risk is that a test sets values before LoadLevel, which might overwrite them, so callers should edit after loading. Existing drag and deal tests should behave the same. A test that uses EditValues should show the changed value coming back out of SaveValues.